A command-line batch recalculation can't be stopped cleanly today: SIGTERM or Ctrl-C just kills it mid-product. When it is interrupted it should finish the product it is working on and then stop. The report should say what stays committed and what does not, so operators can safely interrupt long runs.

Today TerminalLot, the command-line implementation of FenetreLot, has no idea a signal arrived. The default behaviour of SIGTERM and SIGINT ends the process wherever it is, which can be in the middle of one product's work. FenetreLot is gaining a virtual arretDemande(), false by default, that the recalculation polls after each product. It polls in RecalculLot::passe right after produitsRestants, and when it returns true the run throws ErreurArret with a message on what was committed. The terminal side only has to report whether a signal was seen.

I'll declare a free function, arreterSurSignal(), that installs a handler with sigaction for both signals. I'll also override arretDemande() in TerminalLot. The handler only sets a volatile sig_atomic_t flag and does nothing else that isn't async-signal-safe, and arretDemande() reads that flag. I use a free function rather than the constructor because the handler is process-wide, not tied to one object. The command-line entry point probably still needs to call it before the run, and that needs checking. The wrapper around the window in the per-company recalculation has to forward arretDemande too. A test should check that the flag is clear until a signal is raised and set after one.